Deleting a speaking utterance can freeze the caller. The destructor waits for the synthesis worker thread to finish, and the worker only stops between pieces. When an engine is slow on one long piece, or hangs in it, whatever stops or replaces speech (usually the UI thread) blocks until the engine returns. Stopping or destroying an utterance should return at once. The worker should finish its current piece in the background and then end by itself. Anything it still produces after the utterance is gone must be dropped without touching freed memory.

Today SynthesisUtterance::~SynthesisUtterance sets cancel_, stops the sink and then joins worker_. The worker is a lambda that captures `this` and runs work(). Through Output it calls post(), which locks mutex_, pushes onto chunks_ and queues drain on `this`. Output checks cancel_ after each delivered chunk and in silence(), and work() checks it between pieces. That is only a request. While synthesizer_->synthesize() is inside a piece and the engine does not call back, nothing ends the call, so join() blocks the owning thread for as long as the engine takes.

The join cannot simply become a detach. The worker reads mode_, pieces_, rate_, synthesizer_, cancel_, mutex_ and chunks_, all of which are members, and it posts to `this`. After detaching, every one of those would dangle. The fix is for the worker to own what it uses. I'm making work() static and passing it copies of mode_, pieces_ and rate_, plus a copy of the synthesizer shared_ptr so the engine lives as long as the worker needs it. The state the two threads genuinely share goes into a Shared struct held by shared_ptr: the cancel flag, the mutex, the chunk deque, and a back pointer `owner`. Both the utterance and the thread function hold a reference, so the struct lives until the later of them ends. Output holds a Shared& instead of the utterance.

The hard part is the wake-up. post() must not invoke drain on a deleted object. I'll guard `owner` with the mutex. Shared::post returns early when owner is null, and it calls QMetaObject::invokeMethod while still holding the lock. That way the destructor, which clears owner under the same lock, cannot run between the null check and the queued call. Once a queued call exists, Qt discards it when its receiver is destroyed, so a late drain never reaches freed memory. Invoking by name keeps the point from the existing comment that a functor slot object would share a reference count across threads. In the destructor the order is: set ended_, set cancel, clear owner under the lock, detach the sink callback, stop the sink, detach the thread. drain() and end() move over to shared_->mutex, shared_->chunks and shared_->cancel.

Edge cases. If start() is never called, worker_ is not joinable and nothing gets detached. Chunks posted after owner is cleared are dropped, including the final `last` chunk, which is fine because nobody is listening. A worker that is still running keeps the Synthesizer alive through its copy. Whoever tears down engines or libraries should probably get a look, since that teardown can now come after the utterance is destroyed. Detached threads still running at process exit are a risk I accept. They touch only state they own, and cancel tells them to stop at the next chance.

The header has to change too. Shared gets declared, the members cancel_, mutex_ and chunks_ are replaced by shared_, work() gets its static signature, and post() moves off the class. The header's opening comment should also say that an utterance never waits for its worker.

For tests I want a fake Synthesizer that blocks inside synthesize() until a test latch releases it. Deleting the utterance during that block must return promptly. After the latch is released the worker must finish without a crash or sanitizer report, its further deliveries must be dropped, and no drain may run. A second test should check that an ordinary utterance still emits its events and finishes as it does now.